The thermodynamics calculator only works with its built-in textbook conventions at 1 bar. Users want to choose other conventions, such as a different standard state. The input check on "Calc" must then try the calculation under the same conventions the tables will use. Otherwise a read can be accepted that later fails, or be refused for no good reason.

Today ReadCalcInput builds the molecule and then runs a trial ComputeThermo at data.temperature, with no options. This trial refuses unrepresentable input up front, before the window changes, so that a successful read always computes. Once the session carries a ThermoOptions and AddTable passes it to ComputeThermo, a trial run under the default conventions no longer shows whether the real tables will compute. So ReadCalcInput needs the options as a parameter and must forward them to the trial run. I give the declaration a default of {}, so that existing callers and tests that only want the textbook behaviour compile unchanged. CalcSession::Read passes its stored options_.

Other changes go with this. The session needs SetOptions and a stored options_. The summary needs to print the standard state, and for non-default options it adds lines that use ZeroPointEnergy. Tests should check three things. With default options the read behaves exactly as before. Options are forwarded, so a fault that appears only under some option is refused at read time with the matching ForFault message. Input accepted under given options then produces a table under those same options.